Every browse tree (the DVD one, the iPod one) repeats the same code for getting a node's name, listing its child nodes and deleting a root the bridge handed over. Those three answers are the same for any bridge. They should live in one shared place, so that a new bridge's tree only has to answer what is specific to it.

Today the base tree class declares NodeName, Children and DeleteRoot as pure virtual. So DvdBrowseTree and XxiPodBrowseTree each carry their own copies. Children is word for word the same in both: it returns 0 for a null node or a null out array, otherwise walks FirstChild/Next, appends each child and returns the count. DeleteRoot in both is a plain delete. NodeName differs only in form. The DVD tree returns node && name.Assign(node->GetName().Text()), and the iPod tree returns FALSE for a null node, else assigns GetName() and returns TRUE. I'll make the three non-pure virtuals with one default in the base, keep them overridable for a bridge that ever needs something else, and drop the overrides from both trees. I'll also update the header comment to say which questions the base answers.

For NodeName, the default must return 0 for a null node, as the comment promises. I still need to check whether Assign can fail, because the DVD version propagated that result and the iPod one did not. Deleting a root through a CDataNode pointer relies on a virtual destructor, as the old code already did. Tests should pin down the null and out-null cases of Children, the child count and order, NodeName on null, and that DeleteRoot frees the whole subtree for both trees.